The wrapping update of a node's use counter and reference count is written out twice: in a local helper here and in a near-identical helper in the matrix code. These copies could drift apart. The rule, and the reason it exists, should live in one place on the node itself, and every caller should go through it.

In this file, `recordUse` increments `references` directly and calls the local `countUse`, which adds one to `child_count` through unsigned arithmetic so that a counter pushed past 32 bits wraps instead of overflowing. The matrix code has its own `countUses`, which does the same thing for an arbitrary count. It is also used with negated counts to take back uses that were never made. Two copies of one rule is the problem. The matrix comment already says its counts "wrap like the ones Var keeps", so the behaviour is meant to be a single rule.

I'm putting the operation on `Var::Node` as `addUses(std::uint32_t)`. It updates both fields together, and the overflow rationale moves into its comment. I'm not keeping the `int32_t&` helper, because it only handles +1, while the matrix side needs bulk adds and negated take-backs. `recordUse` becomes `addUses(1)`, and the matrix callers switch to it. A test should pin three things: a `child_count` at INT32_MAX wraps cleanly, `references` moves by the same amount, and adding N and then the negation of N leaves both fields unchanged.